Agent rights are described in several places that each keep their own copy: the record offsets, the list column of each yes/no right, the INI keys, the "X" cell text, and how the fiche level (0, 1 or 2) maps onto its two list columns. Reading rights from the server, writing them back, the INI files and the record dump all repeat this. Adding or moving a right means editing every copy, and they can drift apart. Rights should be described once and shared by all these paths, with behaviour unchanged.

In this file, fillUnsetRights walks RemoteExchange::RecordRights and fills any offset holding -1 with the model default. showRights walks AgentsList::YesNoRights, looks up each offset through RemoteExchange::RecordOffset, writes the AgentsList::Granted text into the column, and then handles DroitModifFiche on its own. Level 2 grants both ColFicheTous and ColFicheComment, and level 1 grants only ColFicheComment. The write side, the INI side and the record dump each keep their own version of the same mapping. That is why one shared table of rights is worth having.

I plan to replace these with a single Rights table. Each RightDef carries its INI key, its record offset, its model member and its list column. Rights::Table covers every right including the fiche, YesNoRights covers the simple ones, and Rights::Fiche is singled out. The fiche mapping gets named helpers: grantFicheLevel sets cells from a level, and ficheLevel reads a level back from a row. cellText and isGranted keep the "X" comparison in one spot, and changeOf decodes the change column into rights and password flags. I could have left RecordRights in RemoteExchange and pointed the rest at it. But that still splits offsets from columns and keys, and the fiche would still be special-cased in each caller.

The change column is renamed ColChangeState, so FetchAgentRights needs updating too, along with StoreAgentRights and the INI code. The record dump builds its agent fields from the table and sorts them by offset, which keeps the field order stable. Tests should check three things. First, fiche levels 0, 1 and 2 round-trip between record, row and INI exactly as they do now. Second, a yes/no right shows "X" only when the value is 1. Third, an unset value of -1 is still filled from the model for every right, including the fiche.